An update cannot replace the launcher while that launcher is the program doing the update, because its file is in use. If the manifest lists the running launcher, the update should swap it in after every other file is in place, so that a failed run leaves the old launcher as it was.

Today download_planned walks folder.entries in manifest order and downloads each entry marked to_download the same way. That includes an entry that is the program currently running. UpdateSettings has no field that says which program is running, so nothing lower down can tell the launcher apart. My plan is to add a running_program field to UpdateSettings and pass it from run_update_impl into download_planned. There I look up the launcher entry, move it to the end of the download order, and download it with a swap step. I prefer moving it last over a separate pass after the loop, because the progress and stop handling stay shared. The names should match regardless of letter case. A renamed launcher is an ordinary file, and so is every file when no program of the folder is running.

UpdateSettings gains a member, so every brace-initialised use needs a fourth value. In this test file that means both run_update_task calls, which get an empty value, meaning no running program. A server-backed test should pin down that the swap happens, that it comes last, and that a renamed launcher is not swapped.